The simulated board can only fake the datacom port's status leads directly. There is no way to model what is at the far end of the cable: nothing connected, a loopback, or a peer with its own clock, pattern and send state. Because of this, the port's clocks, rates and activities are never derived from a line. The pattern analyser and FIFOs under datacom routing never see real traffic. Tests of the datacom path are therefore shallow.

The board should model the far end of the cable, looped back by default. Once the far end is set, the port's inputs should follow it. The simulator should expose knobs for it: the line kind, the peer clock, whether the peer sends, and the peer pattern. The board should also report what the port currently sees.

Today SimulatedBoard holds the datacom leads as fixed values set by knob. The FPGA model reports them through ports().datacom(), and nothing connects the port's clock to the serial device's rate generator or to the DSP's pattern bank. I am introducing a medium model (sim_datacom.h) that the FPGA owns. The board needs setters and getters that take the mutex. The setter calls advanceLocked() before changing anything, so elapsed time is accounted for under the old medium rather than the new one. A Loop medium also has to tell the fifos to loop the line, via setLineLooped.

In the constructor I wire two callbacks. The FPGA reads the rate generator from serial registers 0, 2, 4, 6 and 8 as five bytes. The DSP bank reads the datacom line and the peer's pattern through setDatacomSource. I capture the raw pointers rather than `this`. The alternative would be to push values into the FPGA every time serial registers change, but pulling on demand avoids missing writes.

The knob helpers read the current medium, modify one field, and write it back, so the knobs compose with each other. The header must state that whichever of the leads knob or the medium was set last wins for 0x904/0x905. Tests should pin down a few things. The default medium should be a loopback. Setting Loop should make the fifos loop the line. A peer's clock and send state should show up in datacomLine(), and under datacom routing they and its pattern should reach the pattern analyser. Changing serial rate registers should change the port's own clock.